The repair driver relies on process-wide state. It asks a global diagnostics module whether a sink wants Info-level events, polls a thread-wide interrupt flag, and recycles buffers through a global text-buffer pool. Because of that, two independent repairs in the same thread cannot have their own sink, interrupt, or buffer pool, and the driver cannot be tested on its own without touching global settings. I want each call to read_or_repair to run against state the caller hands in, so that separate repairs stay independent. The behaviour should otherwise stay exactly as it is now.

Today read_or_repair runs a fixed sequence. First it tries the text as read, then the normalised text, then each pass from repair_pass_table in turn. Between stages it checks interrupt::requested() so that a stopped call reports Interrupted and not a parse failure. It announces each attempt through diagnostics::admits and diagnostics::deliver_attempt, and hands normalised candidates to diagnostics::deliver_candidate. Candidate strings are std::string, and they go back to the pool through recycle_text_buffer. CandidateReads builds a SharedReads only when diagnostics does not admit Info. With Info on, every candidate has to be read whole so the sink sees all of it.

All of that reaches for globals, and that is the problem. The project already has core/context.h, and the callers I'm touching (the normaliser, SharedReads, the shape folding) are moving to a Context& that carries admits, deliver_attempt, deliver_candidate, interrupted, poll, and recycle_text. They also use a Text type for owned buffers. The driver sits between those pieces, so it has to take the context and pass it down. Otherwise the globals survive one layer deep.

I'll thread Context& through explicitly rather than keep a thread-local "current context" that the old free functions consult. Both would work. But an implicit current context is just the old global with one more step, and the neighbouring code already takes the context as a parameter. So read_or_repair gains a leading Context& argument. CandidateReads stores it and passes it to SharedReads, and falls back to normalize_json_text(context_, text) when there is no shared state. begin, read_normalized and located_in all take it as well. PassResult comes from pass.run(context, text), which means the pass table's signature has to change too; that needs a look.

The owned-candidate type changes from std::string* to Text* everywhere. That includes the ReadsOnInRepairs concept, CandidateReads::operator(), the null pointer passed for the caller's own text, and the optional returned by normalised. Any Read type the callers supply, such as CandidateFolds, must match. Otherwise it silently stops satisfying the concept and falls back to full reads. It won't fail to compile, so I need to check that each shared reader still qualifies. The includes for diagnostics, interrupt_poll and the workspace header go away in favour of context.h. I still need to confirm that nothing else in this header uses them. I'll also rename the read_normalized parameter to reads, since it is the CandidateReads wrapper and not the user's read.

The edge cases are mostly about ordering. The interrupt check must still come after each stage and before the next begin, so an interruption never turns into all_attempted_repairs_failed or a located error. Recycling must happen whether or not the candidate read. The unchanged-output shortcut, repaired.value() != text, must still skip the read. The Info gate on SharedReads must now follow the context's sink level, not a global one, so two contexts with different levels behave independently.

Tests should pin this down. Two contexts, one with an Info sink and one without, should repair the same text and reach the same result. Only the first should record attempts and candidates, and gave should name the stage that succeeded. A context whose interrupt is raised mid-chain should get RepairError::interrupted() with no offset, while a context alongside it in the same thread runs to completion. A Read that satisfies ReadsOnInRepairs with the new Text* signature should still take the shared path. Its result should equal that of a plain read.